When the server stops, aborting a connection closes its socket while the owning worker may still be blocked receiving on it. On POSIX the descriptor number can be reused by another socket, so the worker's call could land on an unrelated connection. Stop should still wake blocked workers without that race.

Today TIdIOHandlerSocket::Abort takes the lock, shuts the socket down both ways, closes it and sets socket_ to kInvalidSocket. The worker receives and sends without holding the lock, so it may be inside a call on that descriptor, or about to start one, while it is closed. On POSIX the number can be handed to a new socket at once. On Windows, closing is the documented way to end a blocked call. I'll move this into a platform helper, SocketAbort. It shuts down both ways unless the handle is already invalid, closes only on Windows, and reports whether the handle was released. On POSIX the owner's Close releases it later.

Abort must also mark the handler, via an aborted_ flag. Then Handle() returns kInvalidSocket and ShutdownSend skips a socket that is still open but already shut down. A repeated Abort does nothing. I still need to check that Close and the destructor release the handle when aborted_ is set. Tests should pin down two things. A receive blocked on another thread returns after Abort. On POSIX the descriptor stays open until Close.